The viewer's end-to-end tests repeat the same few steps by hand in many places. Opening a picture that the viewer shrinks to fit means four or five lines each time: open it through the dialog, wait for a "[1:" title, settle, then cut the ratio out of the title. Reading a window's rectangle and clicking a toolbar button's centre are also written out at every use. This repetition makes the tests longer and easier to get subtly wrong. It also lets the copies drift apart in what they wait for and how they fail. Each of these actions should read as one line, and failures should still show the window title.

In this view test file, several tests open an image that the viewer shows reduced. These are the wide 1000×200 image, the 70000-pixel long one and the 5000×3 thin one, and each is opened with open_with_dialog. The tests then poll title_of(p.main) with wait_until until it starts with "Kaldero - name.bmp [1:", call settle, and run std::stoi on the text after that prefix. The three copies differ. The thin test builds the prefix with std::string(...).size(). The wide test adds base.size() + 2. The long test never parses the ratio at all and does not settle. A benchmark elsewhere does the same thing with a looser find for "bench.bmp [" and a 60-second wait.

I want one helper next to open_at and wait_title. It takes the Program, the path and a timeout, and returns the reduction factor. It derives the title prefix from the file name after the last backslash, so callers no longer spell it out. On any failure, whether the dialog fails or the title never arrives, it returns 0 instead of asserting. That lets each caller keep its own expectation: ASSERT_GE(k, 2), ASSERT_GT(z, 3) or ASSERT_GT(..., 0). Each caller then streams title_of(p.main) into the message, so a failure still shows what the title actually was. I prefer this to a helper that asserts internally. An ASSERT inside a non-test function only returns from that function, not from the test, and it would hide which test's expectation failed. The timeout parameter covers the benchmark's 60000 ms. The view tests use the default, which still needs a look in the header.

One edge case is a title that starts with the prefix but has no number after it. std::stoi would throw there, as the inline code already could, so nothing is worse. Another is a path without a backslash. find_last_of then returns npos, npos + 1 wraps to 0, and the whole string becomes the name, which is fine. The long test now also settles before it starts pressing zoom-in, which should only make it steadier.

Two smaller repetitions go at the same time. In bar_point, drag_thumb_from_start_past_end, the scroll-bar placement loop and close_box_point, a RECT is declared and then filled by GetWindowRect. That becomes a value returned by window_rect. In the placement loop the rectangle stays non-const, because MapWindowPoints rewrites it in place.

The other repetition is a zoom button press: button_centre into a POINT, then click on its x and y. That becomes click_centre(button_of(...)), the same form already used for the capture tool's buttons. I need to make sure button_of and window_rect are declared where these files can see them, probably in the shared viewer UI header.

No behaviour of the viewer changes, so the tests themselves are what must keep passing. The wide test must still find k of at least 2 and still see the title unchanged as base + "1:k]" after clicking the disabled Zoom Out. The thin test must still get z above 3 and a shown width below the client width. The long test must still reach 1:1 by zooming in. If any of these break, the helper's prefix or parsing is at fault, not the viewer.